The Game class has grown into one large object that holds every event handler for the menu, the colour panel, guessing, starting, runs and board drawing. It is hard to find one's way around and hard to change safely. It should be split into smaller parts grouped by area, with callers and tests reaching each handler through the part it belongs to.

Today Game answers every event directly: Lblcolour_DblClick, Menu_Click, Cmdstart_Click, Txtinput_KeyPress, Showrecord and the rest all live on one class. I am moving them into members grouped by area. Menu and dialog handlers go to Menu, colour and input-box handling goes to Panel, starting goes to Start, guessing goes to Guess, runs go to Runs, and drawing goes to Boardview. A Boardview method such as Showrecord now reads Headless through a back-reference, G.Headless. It reaches other parts the same way, for example G.Panel.Inputboxes. The shared state (Main, Setting, Rec) stays reachable from each part.

Because the handlers no longer stay on Game under their old names, every caller has to move to the new path. That covers the main window's dialogs, shortcuts and menus, the example player, and these layout tests, which double-click colour labels through game.Panel.Lblcolour_DblClick. The tests themselves should not change in meaning: after double-clicking all eight colours the layout still fits, and colours 5 and 8 still show as used up.